The notifier tests start their own private session bus, but that bus still searches the host's usual data directories for activatable services. On a machine with a notification daemon installed, the bus can start the real daemon when the code under test talks to the notification service, so results depend on the host. The tests should behave the same everywhere and should show that the notifier never makes the bus start a notification daemon. The private-bus startup copied across several test suites should also be shared, so each suite starts and stops its bus the same way.

Each D-Bus test fixture, including the notifier's, finds `dbus-daemon` with `QStandardPaths`, runs it with `--session --nofork --print-address` in a `QProcess`, and waits for the first line as the address. TearDown kills the process if it is still running. The capture and logind suites repeat the same block almost line for line. I want one helper for all of them: a static check that `dbus-daemon` is present, `start()` returning the address (empty on failure), and `stop()`. Each fixture then only skips or asserts. That fixes the copied startup in one place rather than three.

The notifier suite needs more. A `--session` bus reads service files from the XDG data directories. So whether `org.freedesktop.Notifications` can be auto-started depends on what the host has installed. A test meant to cover "no service present" can quietly start the real daemon and pass or hang for reasons unrelated to our code. Rather than removing activation, I make the host's worst case explicit. In a `QTemporaryDir`, I write `dbus-1/services/org.freedesktop.Notifications.service` whose `Exec` is a shell that sends itself SEGV. I point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at that directory only while the bus starts, so the host's real directories are probably no longer searched. If the notifier ever lets the bus activate the service, the activation fails loudly instead of depending on what is installed. If the notifier code still allows auto-start anywhere, that needs a look and a fix.

On edge cases: the environment variables only need to hold while the daemon process starts, because the child copies them at launch. Restoring them through a scoped guard at the end of SetUp keeps later tests and the rest of the process unaffected. The temporary directory is a fixture member, so the service file lives as long as the bus. Each step before the write (valid temp dir, mkpath, file open) gets an assertion, so those setup failures show up as setup failures. Declaring `installed_` before `daemon_` means the bus is destroyed before the directory, though TearDown stops it explicitly anyway.

The existing notifier tests should now pin down that, without the fake service registered, a notification attempt fails or falls back without waiting on a crashing activation. With `StartService()` registering the fake, delivery should still reach it unchanged. The capture and logind suites only switch to the shared helper and should keep passing as they are.